The queue's name for what a user asks to crawl (a city, a keyword and two filter choices) still reads as a technical "spec". It should be called an order everywhere: in the queue interface, the status lines, the batch command, the tests and the claim-latency benchmark. That way the code speaks the same language as the people who enqueue jobs.

Right now the benchmark's claimLatency drops both queue tables and builds a fresh JobQueue. It fills a vector of qu::JobSpec with one entry per job, each with the city "c%1@城%1", the keyword 火锅 and both filters off, and hands that vector to enqueue. The type is being renamed across the queue: JobInfo and Job will carry an order member instead of spec. So the benchmark has to build JobOrder values, or it stops compiling. The local vector should be renamed to orders too, so it reads like the test helpers and runQueueCommand.

This is a pure rename. The aggregate keeps the same four fields in the same order, so the brace initializers stay as they are, and enqueue's behaviour does not change. I'm not adding a compatibility alias, because one would keep the old word alive. I should grep for any remaining JobSpec or .spec uses, such as the queue's own implementation and SQL mapping, which probably still need a look. The existing queue tests, once renamed, already pin the behaviour down.